The test sources mix two naming styles. The engine's own functions use PascalCase (BuildStateDump, RunStartup, ShowStage and others). The test helpers and the test-platform members use camelCase instead, for example makeState, lastFrame, writeTestGame and readText. The variable-dump test has its own file-local helper, arrayOf, that also sticks out. I want every function name in the tests to follow the project's PascalCase rule, so the code reads as one codebase. No test should change what it checks. This matters because mixed naming slows reviews, and new helpers keep copying whichever style sits nearby.

This test file builds an EngineState through test::TestPlatform's makeState. It fills the variable banks, calls BuildStateDump and then looks inside the JSON text with a local helper, arrayOf. That helper finds the key `"name": [`, returns `<missing>` when the key is absent, and otherwise slices out the array text. The assertions compare those slices for V, G, S, F, E, T, cg, recollection, read_marks and strings. The only problem is naming. The engine functions called here are PascalCase, but arrayOf and makeState are camelCase.

The platform helper's rename to MakeState is made across the test tree, not in this file alone. Every caller has to move in step or the build breaks. Related files are also switching to LastFrame, WriteTestGame, ReadText, NameView, WriteString, SleepMs and Services, and their call sites need the same update. In this file I only have to follow the MakeState rename and rename my own helper to ArrayOf. The helper sits in an anonymous namespace, so nothing outside the file refers to it. Still, I rename it so the file is consistent with the rule rather than half-converted. I could keep a camelCase alias for makeState to soften the change. I don't want one, because two spellings of one function would just carry on the mixed style this work is meant to remove.

Member fields stay as they are. The fields vars, strings and sizes are data members, not functions, and the rule I'm applying covers function names. The logic of the helper does not change. Its search string, its `<missing>` fallback and the way it finds the opening bracket all stay the same. Every expected string stays the same too, including the prefix built for S from 26 zeros followed by 3, and the UTF-8 テスト entry in strings. Other test files are also picking up formatter-style changes, such as the protected: indent and PrintTo split over lines. This file has nothing similar to adjust.

No new test is needed, because nothing about behaviour changes. The check is that the whole test target compiles and the same assertions pass unchanged. The existing assertions already pin down the dump format. Before finishing, I should search the remaining test sources for leftover camelCase uses of the renamed platform helpers, because any missed caller will fail to compile.